Reading column values through SQLGetData trusts whatever length the driver reports. A driver that reports an impossible length, such as an odd negative number or more bytes than the buffer could hold, can make the read fail silently or return wrong data. Such answers should end the read with an error that names the column, the return code and the reported length. Approximate numbers (SQL_DOUBLE, SQL_FLOAT, SQL_REAL) that a driver rounds to fit a short first buffer should instead read whole and unaltered. SQL_BIT columns that some drivers hand over as a raw byte also need handling.

Today readRemainder takes the column number, C type, terminator size, the bytes already read and a total-length hint, and works from the indicator with no check that the indicator makes sense. I want one place that interprets a single SQLGetData answer: takePiece, given the return code, the indicator, how much is already in the buffer, the room offered and the terminator. It returns how long the value now is, whether more is coming and the total when known. Any indicator that fits none of the legal cases goes to throwImpossibleLength. Examples are a negative value other than the ODBC specials, or a SQL_SUCCESS length larger than the room. That function is [[noreturn]] and raises an SQL_ERROR DatabaseError whose text names the column number and name, the return code and the length. With piece handling centralised, readRemainder can shrink to take the field index and look up type and terminator from fieldReads.

FieldRead also gets a bit flag, because some drivers return SQL_BIT as a raw byte and the text conversion needs to know that. The test driver needs a reportedLengths setting per column so that bad lengths can be injected. Tests should pin down the exact error text for -13, -3 and an oversized 50 under SQL_SUCCESS, and for -13 under SQL_SUCCESS_WITH_INFO. They should also check that GetTextLength gives 32 for SQL_DOUBLE, SQL_FLOAT and SQL_REAL, so that extreme values are never rounded.